In RS-485 mode, releasing the RTS key blocks while output is still waiting in the ring, even when the caller is the one that drains it, and shutdown does not cut the wait short. The call should return at once and leave RTS up, and only wait for the driver.

Today ReleaseRS485Key calls WaitTxSent, which polls until the output ring and the driver's queue are empty, then waits 18 character times, for at most 10 s. It then drops RTS unless manual keying is off or output was queued meanwhile. The ring is drained by this same caller, so waiting on it only stalls that caller until the timeout. The fix is to check the ring under outputSection_ first. If it still holds output, I return and leave RTS keyed, because the layer calls again once that output has gone. Otherwise WaitTxSent(false) ignores the ring and waits only for DeviceOutQueue and the last character. In that mode it also stops once killThreads_ is set. The default argument keeps every other caller waiting on the ring as before.

After the wait I still recheck rs485Manual_ and the ring, because a PutString during the character-time sleep must keep RTS keyed. The test should pin down three things. A release straight after PutString emits only RTS+. After Drain, the sleeps are a single 10 with an empty driver queue, and 2, 2, 10 when the driver holds bytes. Output put during that sleep keeps the line keyed.